The AM plot window redraws its three plots through its own private helper, and the same redraw sequence is copied into the redraw scenes that the picture test and benchmarks use. Each plot window (AM, SSB, FM, opening) does the same. So the test exercises a copy rather than what the window draws, and the two can drift apart. Each window should redraw through one shared entry point that the tests call too. While doing this, the windows should pick up the renamed core headers and drawing-surface accessor and drop the per-window button face colour. Each source file should also carry a GPL-3.0-or-later licence tag.

Today frmAMplot keeps a private redraw() that calls DrawAmEnvelope, DrawAmSpectrum and DrawAmDemodOutput on surface(), in that order. onLoad calls it after printing the three bold titles, and every option built by addChoice calls it after storing its setting. The redraw-scenes header has its own drawAmWindow with the same three calls, so the picture test and benchmarks time a copy of the window's code rather than the code itself. The SSB window does the same with redrawPlots and drawSsbWindow, the FM window draws its frame and then computes the spectrum, and the opening window calls three artwork functions in a row.

I will have the windows use the shared per-window redraws instead: redrawAmPlots, alongside redrawSsbPlots, redrawFmPlot and drawOpeningArtwork. The redraw scenes refer to these directly. I could instead keep a member function and expose it, but that would tie the scenes to a form and its widgets. A free function over any surface is what the scenes need, so I drop the member redraw() and call redrawAmPlots(canvas()) from both onLoad and the option handlers. The frmAMplot header probably still declares redraw() and needs that declaration removed. The AM draw order has to stay envelope, spectrum, then demodulator output, because the spectrum ends with the level scale. That order belongs in AmPlots and needs checking there.

Alongside this, the accessor is now canvas() rather than surface(). The constructor's bold font and the titles in onLoad move to it unchanged: same positions and text, and bold is switched off again afterwards. modMain now lives under core/, so the include changes. The local ButtonFace constant and the setFaceColour call on cmdExit go, as in the other windows. The button colour presumably now comes from a common default, which I should confirm so the Exit button doesn't change look. The setTextColour call on fraYaxis now uses ColourBlack instead of colourBlack. Each file gets the SPDX header.

A test should pin down that the window and the picture test draw the same thing. Good cases are the "AM 100 %" and "AM 140 % with clipper" scenes drawn through redrawAmPlots, compared against stored pictures. If possible, it should also check that choosing an option in frmAMplot gives the same pixels as the scene for that setting, so the two paths cannot drift apart again.